The "no callback runs after the device is destroyed" tests in the ALSA null suite and the device contract suite repeat the same wait, destroy, wait-for-clock sequence by hand. Both also declare the tick counter after the clock device that increments it. I want one shared helper for this check, and a declaration order that keeps the counter alive for as long as the clock can still call back.

Today each test drives the watch step by step. It waits until `calls()` is above zero, calls `destroying()`, resets the device, and calls `destroyed()`. It then waits for five more ticks of a second capture device and checks `late_calls()`. That sequence is copied in both suites, and the watch's public API exists only to serve it. I am folding the sequence into one watch method that takes the destroy action and a tick reader, and returns the late count. It returns -1 when the device never calls back or the clock never advances, so a single `EXPECT_EQ(..., 0)` still fails on either timeout. The four fine-grained accessors then go away.

The second issue is lifetime. `clock` is declared before `ticks`, so `ticks` is destroyed first. The clock's callback, which captures `ticks` by reference, can still run during teardown and touch a dead atomic. Declaring `ticks` first fixes that in both tests. The test should still prove zero late callbacks. It should also fail, not hang or pass, when either wait times out.